Button sounds are only half read today. A DefineButtonSound keeps just the sound ID for each transition and throws away the sound info (loop count, sync-stop, no-multiple). Button transitions should carry the same start information as StartSound so that the sound engine can play them correctly.

ReadButtonSoundTag fills four TButtonSound slots that hold only a SoundID. For each nonzero ID it reads the info byte, then skips the in point, out point, loops and envelope records according to flag bits 0x01, 0x02, 0x04 and 0x08. So Stop, NoMultiple and Loops are lost. At the same time, the StartSound path in ReadSoundTag reads only the stop bit. That gives two partial readers for what the format defines as one SOUNDINFO structure.

I'll make the button slots TSoundStart and give both paths one shared ReadSoundInfo(be, soundID), declared next to ReadSoundTag. That is better than extending the loop here, which would duplicate the flag parsing. A zero ID must still consume only the word and must leave the default TSoundStart in place, with SoundID 0 meaning no sound. Every optional field must be consumed exactly so that the next slot lines up. A test should build a button-sound tag that mixes empty slots, loops and envelopes, then check each transition's Loops, Stop and NoMultiple.